The compare dialog lists each difference only by its ini section and key, in the first two columns. Users don't recognise these names. Each row should lead with the name the settings page gives the field, followed by the two values, with the raw section and key still available.

Today TCompareDlg builds CompareList with four columns taken straight from view.headers: section, key, left, right. Each child row shows r.section and r.key first, so the user has to map file keys back to what the page calls them. The CLI diff output is moving to "label [section] key" form too, so the dialog should match it. I'll put the page's label in front. The column order becomes label, left, right, section, key, with a labelHeader above the first column. I'll remap the existing headers by index and guard against a short list. When a row has no label I fall back to edit::ComparisonKey(r), and that key is also the label's tooltip. The page rows compare their name against the label column, so that check needs to use the same index.

Hardcoded indices like 1 and 3 would then be wrong. I'll give the column count and each position a name on the dialog: kColumns, kLabelColumn, kKeyColumn, kRightColumn. The existing test should index through these names rather than literals. It should still pin down that the right value of the first row is "333.5000 °C" and that the key column holds "Time".